The declarations of the daughter-card builders give little more than names and parameter lists, and several parameters are opaque. For the HSMC default and LVDS cards, the adaptor and camera cards, the debug and loopback cards, the Kobrenn loopback card and the memory modules, it is unclear what withXcvr, lvdsNaming, cameraJ2/J3, Differential, IOStandard and IOStandard2 actually control, or how many pins each card yields. These builders now produce real maps, so callers need that behaviour stated where they look first. The wanted outcome is a short description on each unclear declaration that matches what its builder does.

The header groups its builders by card family: GPIO cards, HSMC cards, Kobrenn cards, the 40- and 80-pin GPIO cards, the FMC card and the memory modules. Each builder takes a connector pointer, and most take a few small integer parameters. The HSMC default builder takes MainBoardId, port, xcvrIoStd, ioStd, withXcvr and upperCase. The memory modules take Differential, IOStandard and IOStandard2. Apart from section headings, nothing says what any of these parameters mean.

The cases in the consistency test are changing. Card 2 on board 24 is no longer listed among the cards without a map, and the test no longer expects BuildDdr2Sodimm, BuildDdr3Sodimm and BuildDdr3SodimmLowerCase to fail. So those builders probably now produce real maps. Once a builder yields real pins, the effect of each flag matters to callers. A reader of the header should not have to open the implementation to learn that withXcvr only counts on board 8, or that port only counts on board 9.

I am writing these as comments on the declarations and not renaming parameters or adding enums. The parameters are plain uint8_t flags and IO-standard codes that callers already pass. Changing their types would ripple through every call site for no change in behaviour. I keep each comment to the facts a caller needs and check every one against the implementation:
- HSMC default: on board 8, positions 1-32 are empty without the transceivers, and upperCase upper-cases every name.
- HSMC LVDS: with lvdsNaming clear, the card gives the p line of each lane at lvdsIoStd, 62 pins. With it set, it gives both lines of each lane at ioStd, 100 pins, as the default card does on board 8 with transceivers.
- Prellum HSMC adaptor: 72 inout lines at ioStd, four of them inputs on main board 5.
- Ferrisk: J2 covers positions 100-160 and J3 covers 1-99. At least one camera flag must be set. The header's other lines get direction 0.
- Debug card: 81 pins, with position 96 the input HSM_D_IN[37] on boards 8 and 9.
- Loopback card: 83 pins, or 99 with the transceiver loop at positions 1-30.
- Kobrenn loopback: the DVI card's 77 signals, all at 2.5 V, over 180 positions.
- Memory modules: Differential gives differential strobes and clocks with the complementary dqs_n. IOStandard covers SDA/SCL, plus EVENT_n on DDR3. IOStandard2 covers SA[0..1].

The edge cases are mostly the board-dependent ones, and a comment is easy to get wrong there. I word each condition exactly: "only matters on board 9" for port, and "only matters on board 8" for withXcvr. I also want to confirm whether the lower-case DDR3 builder shares the same parameter meaning. The single memory-module comment covers all three declarations, so that needs a look.

Nothing outside the header needs to change for these comments. The builders and the consistency test change on their own account. The test behind these comments should pin down the stated pin counts (62 and 100 for LVDS, 81 for debug, 83 and 99 for loopback, 72 for the adaptor, 77 for the Kobrenn loopback). It should also check the board-8 empty range at positions 1-32 without transceivers, HSM_D_IN[37] as an input at position 96 on boards 8 and 9, and that the memory modules now build without a consistency failure. That way the comments cannot drift from the maps.